Three fuzz harnesses each hold their own copy of the loop that feeds the input to the socket one frame at a time, letting the event loop settle between pieces. Any fix has to be made three times and the copies can drift apart. One shared, well-documented way to pace the input is wanted.

Today fuzz_server_t::feed pulls the io_context out of the socket's executor and runs its own loop. It polls until nothing is ready, calls `between`, and stops once `read_ended` is set or the input is used up. Then it cuts the next piece: the 4-byte length plus its body when the length is nonzero and at most kPeerLinkLimit, otherwise everything left. It writes that piece with async_write and runs run_one until the write completes. fuzz_peer_client_t::feed and fuzz_peer_t::feed_paced have the same loop, only without `between` and, in feed_paced, with a caller-supplied limit.

I am moving this into a header template, fuzz_write_frames, templated on the socket type so that both the tcp socket and the local stream socket work. The framing rule goes into fuzz_frame_piece. The template takes a `stop` predicate, so each caller passes a lambda that returns read_ended. It also takes an optional `between` that only the server needs, which keeps the other two calls short. Ordering stays as it is: `between` runs after the poll and before the stop check. The server then shuts down the send side as before. Exceptions from handlers still propagate out of the call, so the callers' try/catch blocks keep working. Existing fuzz corpora should go through the three harnesses the same way as before.